Today a theme or window-size choice can be lost when the preferences file cannot be written, for example on a full disk. A save can also grow the file beyond what its reader will load back. A failed write should keep the choice and try again until the disk frees or the editor closes. A save should keep the file loadable by dropping what cannot fit, keeping the editor's theme and width longest.

Today, when a save cannot take the lock within lockWaitMilliseconds, PreferencesFile keeps keysSetSinceSave and retries on the timer, and the final save in the destructor writes anyway. A write that fails after the lock is taken is treated differently. The separate writeFile step returns a bool, but saveMerged probably drops the pending keys either way, so a full disk loses the choice. I want a failed write handled exactly like a busy lock: the keys stay, needsWriting stays set, save() returns false, and the timer retries. That means folding the write into saveMerged, removing writeFile, and updating the class and save() comments to name failed writes.

The size problem is separate. The file is read with the same limits as states and presets, so a save that produces something larger leaves a file that later loads with defaults. I would rather trim at save time than relax the reader. Dropping keys blindly could discard what the user cares about most, so the constructor takes a list of keys to keep first. EditorController passes "theme" and "editor_width", since those are what the editor window reads. Tests should cover a lock path that is a dangling link, a link to /dev/null, or a named pipe, and a write that fails until the disk frees. In every case the theme must reach the file once conditions allow or the editor closes.